When keyboard focus moves onto the swatch list in the image window, a screen reader only hears that the list got focus. It does not hear which swatch the arrow keys and Enter will act on. It should announce the current swatch on focus, so keyboard users know where they are.

Right now pbSwatches gets its keys through HandleKeys and SwatchKey, and a mouse press moves the keyboard's swatch to the one clicked. Nothing tells assistive technology which swatch is current when the list gains focus. The toolkit's focus notice names only the widget, and m_swatch is what the keys work on. I can watch pbSwatches for FocusIn by installing the form as an event filter and overriding eventFilter, declared protected in the header.

The report has to come after the toolkit's own focus news. If it comes first, the generic list announcement lands last and wins. So I queue the call to SpokenItemFocused(m_swatch) with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the filter. The filter never consumes the event and passes through to QWidget::eventFilter, so focus handling stays as it is. I still need to check that SpokenItemFocused copes with m_swatch when there are no swatches yet. A test should focus the list and check that the current swatch is announced after the list itself.